When a band file is too short, the satellite import fails with no explanation. The user cannot tell which band failed, how big its file is, or how big it should be. Each refused band should get a line that says this, and how the expected size is made up for its format.

Today, when ReadBandWindow fails in LoadBand, the code sets bError, and a comment notes that a short file gets no message of its own. To explain the failure I need two things per band: the file's actual length and the length the reader needs for the window. For the first, CBandFile gets a Size() that fstats its descriptor and returns -1 when that fails. For the second, I want one function in the readers header that gives the byte count per sensor and a text saying how it is made up. Floppy formats need the header record plus the window's lines. CEOS needs records up to the window's last line plus the window's columns. HDF needs the whole scene.

Keeping this beside the readers, not in the dialog code, keeps the sizes next to the record constants they depend on. Sensor::None returns 0 and clears the layout text. The caller should only claim "too short" when the size is known and smaller than needed. Otherwise it falls back to "could not be read". LoadBand and RunBandChain then have to carry a list of these diagnostic lines, and how ApplyOpenSatellite shows them still needs a look. A test should cover a truncated file of each format: the expected byte count and the wording of the line.